The streaming JSON parser should not rely on the caller's bytes staying alive after parse() returns. A caller should be able to reuse or overwrite each piece at once. The parser also allocates more than it needs for ordinary nesting depths, and it should stop doing that.

Right now parse() appends the incoming bytes to the tokeniser and then reads tokens in a loop. I want to split that loop out into a private parseTokens(). Then parse() can call tokeniser_.keepRemaining() after the loop, however the loop ended. That way tokens are read straight from the caller's buffer, and only the unfinished tail that a later piece continues is copied. How keepRemaining handles a token split across pieces still needs checking in the tokeniser. The early return on an error state stays where it is, ahead of appendData.

The state stack is a std::vector that the constructor reserves to maxDepth_, so every parser allocates up front. I want to replace it with JsonSmallStack holding 32 entries inline, which makes the reserve call unnecessary. The adapter gets the same treatment for its frame stack. The test should feed a document in 3-byte pieces, overwrite each piece after parse() returns, and still get the right value back. The document should include escapes, multibyte text and numbers so that tokens cross piece boundaries.